The save panel accessory view controller depends directly on the concrete XSDocument class just to read the design template from its represented object. It should find the template through the shared document abstraction, like the other view controllers being decoupled, so it no longer depends on XSDocument.

Today designForSizes() does a qobject_cast to XSDocument on the QObject held in representedObject(). It returns that document's docTemplate() when the cast succeeds and falls back to m_theTemplate otherwise. The only thing it uses from the document is docTemplate(), so tying this controller to the concrete document class costs more than it gives. The design view, library, main layout and split controllers are moving to KTDesignDocumentInterface in the same way. This one should follow so that the include of app/XSDocument.h can go away.

I'll swap the include for KTDesignDocumentInterface.h and resolve the document with KTDesignDocumentInterface::fromObject on the represented QObject. This matches what KTDesignViewController::setRepresentedObject does. The fallback has to behave the same. A null or non-document represented object must still return m_theTemplate, so fromObject probably needs to return null for those inputs, and that is worth checking. A test should pin both paths: a document as the represented object yields its template, and anything else yields the stored template.